The table in PluginSettingsTest.DefaultsWholeRecordsAndTheValuesAsStored has several rows that each test a behaviour another row already covers. Along with similar cleanup elsewhere in the test suite, I want those duplicate rows dropped. The suite should stay lean and readable while every distinct behaviour of reading stored settings keeps at least one case.

Each row in the cases table gives a registry name, type and bytes, and the field expected afterwards. For port, the dword 65536 already expects 0, which shows the value is cut to 16 bits. The 70000 → 4464 row only repeats that wraparound with another number. For coverQuality, 3 → 2 already shows out-of-range values land on 2, so 0xFFFFFFFF → 2 adds little. For allowKick, 2 already shows that any nonzero dword turns kicking on, so the 0x80000000 row is a second instance of the same rule.

I'll delete just those three rows. The boundary rows stay: 65535 and 65536 for port, 0, 2 and 3 for coverQuality, and the wrong-type rows. One risk is worth a look first. The 0xFFFFFFFF and 0x80000000 rows would be the only ones to catch a signed reading of the dword. I should check that the clamp and the nonzero test read the value as unsigned. If they do, 3 and 2 cover the same path and the rows are truly redundant. The remaining table should still pin truncation, clamping, nonzero-as-true and rejection of mismatched types.